During the "second connection" fault, the simulated client misbehaves if the server closes the first connection right after accepting the second, before the client sees the second one established. It treats this as an ordinary disconnect and announces a reconnect. Instead it should count and report it as the server closing the old connection, then let the second connection take over once established.

Today OpenSecondConnection calls NewSocket and forgets the result, so the client has no record of a pending second connection. OnConnected only detects takeover when the established socket differs from socket_. OnDisconnected treats any loss of socket_ as a plain drop: it reports a reconnect after options_.retryMs, clears socket_ and deletes it. It probably also arms a retry, so a third connection could appear alongside the second, and oldClosed_ is never incremented for this ordering. The fix is to remember the pending socket in a second_ member, declared in the header. When socket_ drops while second_ is set, I count oldClosed_, emit the "server closed the original connection" message, drop socket_ and clear inbox_, skipping the reconnect path.

second_ must be cleared both when that socket connects and when it disconnects. A failed second attempt then no longer suppresses the normal reconnect for the first. Whether a never-established socket raises OnDisconnected at all depends on how NewSocket wires its signals, and still needs a look. When the second socket connects after socket_ is already null, the takeover branch runs with old being null, so that branch also needs checking for that case. A test should use a server that closes the first connection immediately on accepting the second. It should assert that oldClosed_ rises once, that no reconnect is reported, and that the second socket becomes socket_.